In the drawing check, the line ink modes do not draw strokes. Each line mark ends up starting and ending at the contact's current point instead of joining where the contact was on the previous frame to where it is now. The check should draw real strokes that follow finger movement.

In `inkFrame` I keep an iterator from `lastContactAt_.find(c.id)` and then assign `lastContactAt_[c.id] = at` before the line case reads `previous->second`. For a contact already in the map, that iterator points at the entry I have just overwritten, so `m.from` comes out equal to `at` and every line has zero length. If the container is a hashed map, inserting a new id could also probably invalidate the saved iterator before it is compared to `end()`. I will copy the old point and a `seen` flag out before the assignment. That is simpler than moving the assignment below the switch, because the `continue` statements for the ink limit and the new contact in mode 3 would then skip recording the position.

The behaviour for new contacts stays the same. In mode 3 a first sighting draws nothing. In the other line mode a first sighting starts with `from` equal to `at`. A test should feed the same id over two frames in mode 3 and check that the `Line` mark's `from` is the first frame's point. It should also check that a new id in mode 3 adds no mark.